The chromatic aberration effect decides whether to build its half-size image for the long colour lines from the single longest line, the blue one at the picture's corners. Because of that, a fairly weak "Strength" builds and samples the half-size image even though only the corners have long lines. Most pixels gain nothing, and the frame pays the extra pass. The half-size image should be made only when most of the picture has long lines.

At the moment `postAberrationLongestLine` scales half the diagonal, `0.5f * std::hypot(width, height)`, by the reach from "Strength" and "Spread". `Render` splits whenever that corner length reaches `kAberrationSplitLine`. On a wide picture the diagonal is much longer than the distance to the nearer edges, so the test passes while only a thin rim at the corners actually needs the half-size path. I will measure the line at the middle of the nearer edges instead, which is half the smaller side from the centre: `0.5f * std::min(width, height) * reach`. Past that point most of the picture has long lines, and the extra pass pays for itself.

I could have picked a threshold on the fraction of long-line pixels, or raised the constant. But the constant is tied to the shader's `kHalfLine` (it is twice that). Moving the sample point keeps the same per-pixel meaning and only changes where it is measured. Because the meaning changes, I rename the function to `postAberrationEdgeLine` and update its header comment. The prewarm path still draws both variants. The divisor, the size guards and the `halfFramebuffer` checks stay as they are. The card test's cases have to move: under the new measure the old split case of strength 3 is expected not to split, so I use 3 → no split and 5 → split. The test should still assert that the helper agrees with `lastSplit` and that quality stays within bounds.